Certificates always print in English, even when the program's interface runs in another language such as Korean. Users want an option to print the page's labels, sentences and PASS/FAIL verdict in the interface language. With that option on, the page must still look right. Scripts the chosen print font lacks, such as Hangul in Arial, must still draw as real glyphs. Longer translated row labels must not collide with their values. A longer verdict word must fit inside its framed result box. With the option off, the page must print exactly as it does today.

Today the canvas only knows the print family. `CertCanvas::font` builds a QFont from `family` alone. `CertDrawRows` places the value column at a fixed offset, just after the width of "Gas cylinder number 123456" in bold 4.5u, and draws each label with plain `text` into that space. `CertDrawResultBox` sizes its frame to "  PASS  " at the text height and draws the word itself. That holds while every label and verdict is English. A Korean label can be wider than the reference string. A verdict word can be wider than "PASS". An Arial page may show boxes where Hangul should be.

For the glyphs, I give the canvas a `fallback` family. When it is non-empty, `font` sets the families to the print family followed by the fallback. Qt then draws from the print font where it can and uses the language font for the rest. I build this canvas in one place, `CertCanvasOf`, from the page's options. The fallback is set only when the language is Interface, so English pages keep exactly the font they have now. The painters that construct `CertCanvas` by hand have to move to this helper, and `CertOptionsOf` has to fill `mLanguageFont` from the selected language.

For the rows, the label column starts at the reference width and grows to the widest label plus 3u of spacing. I cap it so the values start no further right than the middle of the page. Past that cap a label has to shrink rather than run into its value, so I draw labels with `fittedText` into the column minus 1u. I could always shrink labels into the old fixed column instead, but short pages with room to spare would then print needlessly small text. With English labels the width stays the reference width unless some existing label plus 3u is already wider. The drawing call now goes through `fittedText` instead of `text`, so I should check that short English labels render the same through it.

For the verdict, the box needs both the canonical word, for its colour through `CertResultColor`, and the word actually shown. `CertDrawResultBox` therefore takes `shown` as well. Its width stays the "  PASS  " width when `shown` is PASS or FAIL. Otherwise it widens to the padded shown word, capped at 40 % of the page width. I split the width calculation into `CertResultBoxLeft` so layouts can place neighbouring content before they draw the box. When the shown word differs from `word`, I inset the text by 1.5u per side, keep a blank's room, and fit it. For PASS/FAIL shown as themselves, the box and text match the old behaviour. Every caller must now pass the shown word, probably from `CertVerdict`.

Tests should pin down several things. An English option set leaves an empty fallback. PASS keeps the old box width. A long shown word widens the box but never beyond 0.4·W. The row value column equals x0 plus the reference width for short labels and never passes W/2. A Hangul string on an Arial page with a language font set renders non-empty glyphs.